Several places in the SQL text code each carry their own loop for quoting names and literals and for reading bracketed or double-quoted parts with doubled closing characters. The procedure filter's delimited-part reader is one of them. These copies can drift apart. All of them should follow one shared rule, and what callers see should stay the same.

Right now `readDelimitedPart` picks `]` or `"` as the closing character and walks the text one character at a time. A doubled closing character becomes one literal character, and a lone one ends the part. It returns true with `p` just past the closer. If the text runs out first, it returns false, with `p` at the end and `part` holding what was read. `splitMultipartName`, `bracketQuote`, `stringLiteral` and the value-literal writer each repeat the same idea in their own way. So I want three helpers: one appends text quoted with its closers doubled, one finds the index just past the real closer, or npos, and one appends content with doubled closers collapsed. Every site should call them rather than keep a local loop.

In this function I need to keep both outcomes exactly. On success, the content runs from `p + 1` for `end - p - 2` characters, and `p` becomes `end`. When unterminated, the whole rest is unquoted into `part` and the function returns false, since callers probably read the partial text. Tests should cover `[a]]b]` giving `a]b` with `p` after the closer, `"x""y"`, an empty `[]`, an unterminated `[ab`, and `[a]]` with no real closer, which should give `a]` and false.